If an option such as ignore case is toggled while another command like an import is still running, it should wait for that command and cancel nothing. Since the import replaced the input, the old output should stay, marked as stale. Right now the window's state goes wrong in this case.

In runFilter, filtering_ is set to true only after startJob returns, on both the large and the small path. A small job completes inside startJob, so its completion callback runs first. That callback probably clears filtering_, and the later assignment then overwrites it, leaving the window believing a filter is still running. After an earlier small filter, toggling an option during an import probably treats the import as a filter to cancel or rerun. I set filtering_ before the job starts instead, so any completion, synchronous or not, is the last to touch it. I could instead check afterwards whether the job already finished, but that spreads the ordering concern across both branches.

The test first filters a small text "a⏎a". It then imports a 200000-line file so the window stays busy, and toggles OptionIgnoreCase while busy. After waiting idle twice, it expects the label to count 200000 lines, the output to still read "a⏎", and the note to be the stale-result note. Together these show the import ran to completion and no filter ran on the new input.